When the phone sells a cart and the till it went to earlier answers that the sale was cut short there, the owner is told to check that till. The owner is not told what happens if they send the cart again after checking. The message should also say that a later send counts as a new order. Otherwise the owner cannot tell whether resending would repeat the old order or start a fresh one. The shop-sell test should expect this fuller wording.

Today, when a look-up finds a sale answered as cut short, PhoneSales::sell gives only the warning that the sale may have been made on that till and should be checked before selling elsewhere. The retry memory also changes in the shared code. Any answer from the till now ends the earlier send's retry: the id is forgotten, or in KeptOrders::send it is settled. So the next send really is a new order, and the wording has to say so. A new shared string, KeptOrders::checkedThenNewText, is appended on a new line both there and in KeptOrders::send when an answered result may have run. I keep one source for that sentence rather than copying the Arabic text, so the test and both call sites cannot drift apart.

In this test I only change the expected message to the existing cut-short text, then '\n', then that shared sentence. I also update the comment above the test to say the owner is told to check, and that a later send is new. The other expectations stay as they are: no orders on D2, the cart still full, and one till sale. They pin down that nothing is sold elsewhere.